Our byte-pattern search still has a path that takes patterns as hexadecimal text plus a separately passed marker byte, and decodes the text at run time. A malformed pattern is caught only when a matching marker turns up in a sample; the program then prints an internal error and exits with code 2. The marker argument can also disagree with the pattern's first byte. Every pattern is a constant in the program, so this should be a build failure instead. All searches should go through the already-decoded pattern type, and the text-based search should be retired.

Today FindHexPattern takes a string_view of digit pairs and a marker byte. It first finds the candidate range and then the marker. Only then does it decode the text through DecodePattern. DecodePattern clips the text to 255 characters, silently drops a trailing odd digit, and calls InternalError on any non-hex pair, which writes "Constant: Internal error (val)" and calls ExitWith(2). An empty pattern is a special case that reports the position just after the marker. Meanwhile FindHexBytes already searches with a HexBytes, whose bytes are decoded while the program is built and whose marker is its first byte. So there are two entry points for the same search, and only one of them can fail at run time.

The fix is to make HexBytes the only way in and delete FindHexPattern, DecodePattern, HexDigit and InternalError. This also drops this file's need for the console and report headers. I could instead keep the text version and add a runtime check up front, but patterns are literals, and the consteval constructor can reject them at build time. Its existing check is inlined, so I'll pull it into a constexpr Valid(string_view) that requires 1 to kCapacity digit pairs, all hexadecimal. Digit becomes constexpr and returns -1 rather than forcing the error itself, so Valid can use it. The constructor then calls NotAHexPattern when Valid says no. I'll move the search contract comment onto FindHexBytes and add that the position is 0 on a miss.

The edge cases change. An empty pattern, an odd digit count, or more than kCapacity (24) bytes no longer build, where before they were accepted or trimmed. Any caller relying on the empty-pattern "stop at marker" behaviour needs a one-byte pattern instead. The Found helper and kVclStart in the kit-naming code switch to HexBytes and drop their marker arguments. Other callers of FindHexPattern across the project still need a look.

The tests should call FindHexBytes with the same literals and positions. In place of the empty-pattern cases, I'll pin the candidate bound with a one-byte pattern "11" at lengths 0, 1 and 2: a miss, a miss, and then a hit. Tests of the exit-code path probably go, along with the headers they needed.